When a CLI command is blocked waiting for the service's answer, Ctrl+C (SIGINT) or SIGTERM does nothing, and the client hangs until the service replies. Every call the client makes to the service should end promptly when a stop signal arrives, so users can always interrupt a stuck command.

Today `open_channel` builds a `pipe_channel::client_channel` with an empty interruption predicate, and the comment says the channels never stop on their own. So a call blocked on the pipe ignores the process-wide stop event that the host's signal thread sets. `wait_for_pipe` already checks that event through an inline lambda, but the channels used by the commands themselves do not. I am adding a shared `stop_requested()` next to `cli_stop_event()` that returns whether the event is set, and passing it as the predicate. The header describes the resulting error as application error 5488.

Using one named function, rather than a lambda in each file, keeps every call site consistent. `wait_for_pipe` can reuse it too. The other places that build channels with `{}`, such as `list_ids`, the job wait, and `get_update_destination_directory`, need the same predicate. Otherwise some commands would still hang. The comment on `open_channel` has to change to say the answer is awaited until a stop signal comes.

A test should pin down two things. First, a call blocked on a service that never replies returns once the stop event is set. Second, with the event unset, behaviour is unchanged.